On some Linux desktops whose tray uses XEmbed, the host gives the tray icon a slot that is not square, for example 22 wide by 28 high for a 28 px ring. There the timer ring no longer looks as it did when it was a plain pixmap icon. It should look identical to how the toolkit paints a plain pixmap icon, scaled down and placed the same way in any slot size.

The ring now has its own icon engine, RingIcon, which paints the pixels from icon::trayRingImage directly. It exists so that straight alpha is kept and the channel order is right, and the existing test only checks that case. Its paint routine probably assumes the target rect is the frame's own size, or at least square. When an XEmbed host hands over a 22 x 28 slot for a 28 px frame, our geometry probably no longer matches what QIcon's default pixmap engine would do. The default engine shrinks the pixmap to fit, keeping aspect ratio, and centres it. So the ring ends up stretched or offset compared with before RingIcon existed. I want to match the default engine's behaviour exactly: pick the scaled size the way it does and align the image in the rect the same way. I don't want to invent my own fit rule. Matching the toolkit is the only reference the test checks the tray against.

To pin this down, the new test builds a plain QIcon from a QPixmap of the same ring bytes, viewed as RGBA8888. It paints both icons into transparent premultiplied images and requires them to be equal pixel for pixel. It covers three slots: the narrow 22 x 28 case, the exact 28 x 28 frame, and a larger 40 x 40 slot. The larger slot keeps upscaling or centering from drifting unnoticed.